The text render cases that reuse the cost tests' pictures ("huge text sheared and turned" and "texts turned every way") are meant to be small versions, but they still draw at 200-unit scale. They should be shrunk to about half size, with their pixel probes and region checks moved to match, so these render tests stay light.

Right now "text-huge-sheared" calls metafile_text_files::ShearedHugeText(200, 120), probes a background pixel at (90, 95) and expects blue ink inside {100, 0, 200, 200}. "texts-turned" builds TurnedTexts from TurnedPlaces(12, 200) with size 200 and text size 20, and checks {0, 0, 200, 200}. The comment says these are the cost pictures made small, but 200 is probably still larger than these cases need. I'll halve each picture. For the sheared one I pass (100, 60), move the probe to (45, 47) and the ink box to {50, 0, 100, 100}, so every number scales together. For the turned texts I use 4 places on a 100 extent with text size 24. Fewer places keep each string readable at the smaller size, and the slightly larger text keeps the glyphs from shrinking into a few pixels.

The risk is a probe landing on ink, or the ink box ending up empty after scaling. (45, 47) is (90, 95) halved, with 47.5 rounded down to a whole pixel. I still need to check that the sheared text really leaves that pixel as background, and that the four turned strings put blue inside the 100-square. The tests should pin down that the background probe and the ink region both still hold at the new size. Other callers of these helpers, such as the cost tests, keep their own arguments and are not affected.